Several artwork generator sources each define their own private copy of the same PNG-writing helper, and several also repeat an identical round-cap stroke helper. The duplication makes fixes easy to miss in one copy. Collapse them onto one shared definition while keeping each generator's output unchanged.

Today this generator has its own writePng inside an anonymous namespace. It takes the image's pngData, returns false if the bytes are empty, and otherwise hands them to base::FileManager::writeAtomically. The same body is repeated word for word across the sibling generators. Some of those siblings also repeat a stroke helper that sets the colour, the width and round cap and join before calling strokePath. If I changed the write behaviour in one copy, the others would quietly drift apart. I plan to move both helpers into a shared header one directory up, namespaced as artwork. Each generator then pulls them in with a using-declaration. That keeps the existing unqualified call sites compiling without touching any drawing code. This file never strokes, so it only needs writePng.

A test, or simply regenerating the assets, should confirm two things. The PNG files should come out byte-identical. An empty pngData should still report failure rather than writing a file. I'll also check that no generator keeps a leftover local definition, since that would clash with the using-declaration. The FileManager include may no longer be needed here, but I'll leave it for now.